Scripted input in the host window test harness mishandles two cases. Holding Control while pressing a letter should give the game the control character, as a real Windows message loop would. Pressing F10 should reach neither the game nor the window menu. Both need to match real behaviour and be pinned by tests.

The scripted input path feeds key events from a script into the fake window, and the game sees them through the event callback. My reading is that it delivers a key press as a key-down, character events and a key-up, and that modifier state from the fake hwnd is probably not taken into account when the character is produced. So Ctrl+A would most likely arrive as a plain 'a' instead of character 1. F10 is the other gap. On Windows, F10 is normally caught by the accelerator table, and its release comes through as a system key. The game should not see it, and the menu should not open. I still need to check how the harness translates and dispatches messages today, so that the fix copies the TranslateAccelerator and TranslateMessage order and does not special-case keys in the script parser.

The tests should pin six things. With Control held through setKeyHeld, pressing A should produce exactly KEV_KEY_DOWN, KEV_CHAR_ANSI, KEV_CHAR and KEV_KEY_UP. The key index should be 25, the key code should be scan code 0x1E, and the character should be 1. A script that presses F10 and then F9 should produce only F9's key-down and key-up, with key index 18.